The serial port table is meant to build and run on Windows as well as Linux, but it still assumes POSIX. Unmapped COM ports always fall back to /dev/ttyS<n-1>, and the port table tests set and clear CAROUSEL_COM<n> with setenv/unsetenv. On Windows, an unmapped COM n should open that system's own COM n. The CAROUSEL_COM<n> override should keep working on both platforms, and the port table tests should compile and pass on both.

Today DevicePathFor sits in the shared port table source. It reads CAROUSEL_COM<n> with std::getenv and returns it when it is set and non-empty. Otherwise it returns "/dev/ttyS" plus n-1. That fallback is only right on Linux. A Windows build needs \\.\COMn, and the header comment should name both defaults. I move the function out of the shared file so each platform supplies its own. A #ifdef inside the shared file is the other option, but it would mix platform naming into otherwise portable table logic, and a Windows port implementation is arriving anyway.

The shared test file has the same problem. Its table-driven DevicePath test pins the /dev/ttyS mapping: 1 to ttyS0, 2 to ttyS1, 9 to ttyS8, an empty variable falling back, and set values passing through. That test only holds on Linux, so it leaves this file, and the mapping cases probably need a platform-specific home next to each implementation. TheOpenUsesTheMappedDevice stays because its point is platform-neutral: a mapped variable decides what gets opened.

setenv and unsetenv are not in the Windows C runtime, so I set and clear the variable through a small runtime::SetEnvironment helper instead. A null value means unset. I still need to check that the helper really removes the variable on both platforms, and that the <cstdlib> include is no longer needed in either file. The remaining test should still pin that OpenComPort(2, …) opens exactly /dev/pts/42 when CAROUSEL_COM2 points there.